The launcher finds levels only in the Quake 2 directory's Velstrom and baseq2 folders, while the engine it starts also searches its user folder, binary folder, or ~/.q2pro. Level lists and status titles therefore miss or misattribute levels. The launcher should search the same folders as the engine.

The in-game side already works out the engine's real search path. `engineFiles()` fills an `EngineView` from the engine's cvars (version, game, basedir, homedir, xdgDataHome), plus the command line when it is not q2pro. It passes `gameFolders(view)` to `vornak::GameFileSystem`. That folder logic is right for yquake2 and q2pro, but the launcher does its own reading in `levels::GameLevels`. There, only the quake2Dir folders and a rules enum are used. I don't want a second copy of the folder rules in the launcher that could drift from this one. So `EngineView` and `gameFolders` should live in vornak (a GameFolders header), and both sides should call `vornak::gameFolders`. Here that only means qualifying the two names with `vornak::`. Any file-local definitions here probably go away, which still needs a check.

On the launcher side, `levelSearch()` builds the view the launch sets up: game folder, quake2Dir as both basedir and working directory, HOME and XDG_DATA_HOME, and ~/.q2pro only for a q2pro found on the PATH. `GameLevels` takes a `LevelSearch` instead of a bare engine. Folders may name quake2Dir through resolved links, so relative paths need the canonical directory. Tests should check that both sides produce the same folder order for identical inputs. They should also check that AnyEngine still means the quake2Dir folders only, and that folders which do not exist are left out.